On Hard, the computer player lets a moving puck glide past when it is headed for a spot that no blade of either team can reach. The puck then stops there and stays dead for good. The player should meet such a puck while it is still within touch, even if only with a blade's tip, so play does not stall.

When a puck is at rest and only our team reaches it, StrikeSearch::start sets onlyOurs_. StrikeSearch::consider then stretches the farthest reach out to bladeTipReach, on the view that a tip strike is better than leaving the puck. A moving puck never gets that allowance. If it glides along the goal line toward the band short of it where no blade reaches, the search keeps to the normal reach, finds nothing, and lets the puck pass. The puck then comes to rest out of everyone's reach.

The fix is to forecast the puck's glide far enough ahead to find its rest. I'll use forecastPuck over a generous horizon, around twenty seconds. If that rest point is reachable by neither team's blade, a deadAhead_ flag is set in start, and consider widens to the tip reach just as it does for onlyOurs_. I only set the flag for moving pucks, because the resting case is already covered. The test starts the puck near z −83.5, drifting along the goal line from two x positions, and runs the Hard player for up to eight seconds or until a goal pause. It then checks that either a goal was scored or the puck lies where some blade reaches it.